The reception and the send each wait for their database turn with their own copy of the same loop. The copies take the lease, say who holds it on the window and, unattended, on standard output, let a person give up, and refuse after the maximum wait. They have already drifted apart: they pace the pause differently and track the last holder named differently. Any fix to the wait has to be made twice. I want one shared way of waiting for a turn that both jobs, and any later one, use. Each job should keep its own wording and its own reaction to a cancelled wait.

Right now `ReservaEnvio::TomarTurno` and `TurnoDeRecepcion` each call `Arriendo::Tomar` in a loop. On success, if the lease was taken from a holder seen gone, each reports who that was. Otherwise each shows "Esperando el turno: …" and, when unattended, prints a line whenever the holder changes. Each then checks a cancel callback and throws `RechazoPorArriendo` after twice a lease's length. The copies differ in small ways. Reception updates `dicho` only when it prints. Reception also calls `vista.ProcesarEventos()` and then sleeps a flat 500 ms, while the send pumps Qt events in 50 ms slices for half a second. The pieces that really vary are the lease name, the phrases, how to show a line, how to ask whether to give up, and how to process events.

So I am putting a single `EsperarTurno` next to `Arriendo`, driven by a small `EsperaDeTurno` description. The varying pieces become strings and `std::function` hooks instead of a template or a base class, which keeps the call sites short. The relevado phrase carries `%1` for the holder gone. The cancel hook receives the "ocupado" text, so reception can still call `EsperaCancelada` with it. The event hook is optional, so reception keeps `vista.ProcesarEventos()` and the send falls back to `QCoreApplication::processEvents`. The maximum wait becomes one constant on the struct instead of a per-file `kEsperaTurnoMs`. The header needs `<functional>`. This file needs `LogError.h` for `LineaTerminal`, plus `QDeadlineTimer` and `QThread`.

Two behaviour changes come with this. The shared loop always records the last holder named, as the send did. For reception, events now run in 50 ms slices rather than once per 500 ms. Tests should pin down a few things: a free lease is taken at once; a cancel returns an empty `Arriendo`; an unattended run throws with the ocupado text followed by the desistido suffix; and the unattended line is printed again only when the holder changes.